Office's drawing-object constants are declared by hand in several places. The polygon-shape header has its own kMso-prefixed AutoShape types. The session window's record parser has a private set that includes kMsoShapeMixed, kMsoAutoShape, kMsoLine and kMsoTextBox. Arrowhead and connector values are named in the same style. These copies can drift apart, and their names do not match the ones Office's own documentation uses. I want every use of these values to refer to Office's names and numbers, declared once in the shared Office header next to MsoTriState. No drawing behaviour should change.

Today the polygon shape file switches on autoShapeType using constants that its header defines as file-scope constexpr int32s: kMsoShapeRectangle = 1, RoundedRectangle = 5, Octagon = 6, IsoscelesTriangle = 7, Hexagon = 10, and the four block arrows at 33 through 36. Besides the constructor's own switch, two places depend on them. The BlockArrow helper picks its forward and sideways directions from the arrow type and sets `left` when the type is the left arrow. CPolygonShape::Draw sends a nine-vertex rounded rectangle to DrawRoundedRectangle. Separately, the record parser keeps an anonymous-namespace copy with other entries, including kMsoShapeMixed = -2, kMsoLine = 9 and kMsoShapeOval = 9. That last pair shows how confusing the hand-kept lists get, because a shape type and an AutoShape type share the value 9 but mean different things.

The need is a single declaration that matches Office's type library, so I am putting the enumerations into mso.h beside MsoTriState. There will be MsoShapeType, MsoAutoShapeType, MsoConnectorType and, probably, an arrowhead enumeration, all using Office's exact msoXxx names. Keeping the two separate enums stops the value-9 collision from being a naming hazard. I considered moving the existing constexpr constants into one shared header and keeping their k-prefixed names. I rejected that because the names would still differ from what Excel's object model documents, and anyone reading a record would have to translate between the two.

I base each enum on long so that it compares directly against the std::int32_t fields, such as autoShapeType, m_autoShapeType and record.ShapeType. It also has to convert implicitly when the value is passed to the CPolygonShape constructor, which takes std::int32_t. An unscoped enum keeps every comparison and case label compiling as it does now. A scoped enum class would force casts at every switch. The switch in the CPolygonShape constructor stays on the int32 parameter, so the case labels only need the unscoped enumerators to convert to integral constants, and they do.

In this file the work is a rename. Every case label in the constructor switch and in BlockArrow becomes the mso-prefixed name. The `left` test in BlockArrow and the rounded-rectangle check in Draw change the same way. The values are identical: rectangle is 1, rounded rectangle 5, octagon 6, triangle 7, hexagon 10, and the arrows 33 to 36. The default branch in BlockArrow still treats anything unmatched as the down arrow. An unknown type such as 99 in the constructor still leaves m_vertices empty, and Draw then returns 0 because fewer than 4 vertices remain.

Other places have to follow. The polygon header drops its constant block and includes mso.h. The parser drops its private constants and includes mso.h. IsOutlineShape, CarriesText and ParseShapeRecord switch to msoShapeMixed, msoLine, msoAutoShape and msoTextBox. The arrowhead and connector users, meaning CArrowShape callers and the elbow connector, switch to the library names as well. Any remaining kMso reference elsewhere in the project still needs a search so that no stale constant is left behind. I also have to check that including mso.h in these places does not clash with any other declaration of the same names.

For tests, the existing DrawingObjects cases should pass unchanged once they use the new names. Those cases cover the polygon outlines, each with a vertex count and first point, including the rotated rectangle and the right arrow, plus the hidden rounded rectangle and the arrowhead sizes. Because only names change, the expected numbers must not move. Those tests do not pin down that each enumerator carries the value it replaces. The case for unknown type 99 confirms that nothing new is matched.